Converting a decoded frame into an 8-bit world is slower than it needs to be for the most common input, straight (non-premultiplied) 8-bit RGBA. Each pixel goes through a general per-pixel path that recomputes its source index and re-checks depth and alpha convention. Large frames pay for this on every render. This case should be fast, and the output must stay exactly the same, ARGB pixels with straight alpha.

Today convert_FrameToWorld loops over every display row and column. For each pixel it computes a source index from the row offset plus the x offset relative to the canvas. Then it branches on depth and calls world8PixelAt, which also takes the premultiplied flag. For straight 8-bit data all of that collapses to a byte reorder, R,G,B,A into PF_Pixel's A,R,G,B. The per-pixel branching and the function call probably keep the compiler from vectorising the loop. So I'll compute the row's starting byte offset once per row, folding in the display.x − canvas.x column offset and the ×4 stride. When depth is Eight and the frame is not premultiplied, I'll hand the whole row to a small loop that only shuffles bytes into world.pixel8(0, y).

I'm not special-casing premultiplied or 16/32-bit paths. Premultiplied data needs the straight8 division per channel, and the wider depths need conversion, so they stay on the existing loop, now indexing from the same per-row offset. I'm deliberately not treating a whole world as one contiguous block, because rowPaddingBytes means rows aren't contiguous. Going row by row through pixel8(0, y) respects that padding.

Tests should check that straight 8-bit output matches the old per-pixel result. That includes a display window offset from the canvas and nonzero row padding, so that channel order and column offset are pinned down. Premultiplied input should still un-premultiply as before.